Setting up a controller's answers in the recording test rig is clumsy. Each reply byte needs its own call, so a multi-byte exchange becomes a run of separate calls that reads nothing like the bytes on the wire. I want to hand the recorder all the answers at once as a hex string such as "00 FE". Byte k should come back while byte k+1 goes out. That way tests read like protocol traces. The per-byte entry point on the rig can go.

Right now Recorder::queueByte takes one int and pushes its eight bits, most significant first, onto answerBits. dataIn() reads the front bit from there and falls back to idleDataIn when the queue is empty. RecordingRig just forwards queueByte, so a test expecting several reply bytes has to repeat the call. I'll replace it with Recorder::queue, which takes a string of whitespace-separated hex bytes. It reads them with an istringstream in hex mode and pushes each value's bits in the same MSB-first order. I'll drop the rig's forwarder rather than keep both styles, so tests write rig.recorder.queue("FE"), and the header example changes to match. Every existing queueByte caller probably needs converting. Parsing stops at the first token that isn't hex. Values above 0xFF would only contribute their low eight bits, so tests should stick to two-digit bytes.

While I'm in RecordingSerialLines, setClock, setDataOut and setReset all repeat the same steps: operate(), then record the line name plus level. I'll pull that into a private change(line, high) that returns false once the port is gone. setReset becomes a one-liner in the header. setClock has to compute `fell` from rts before calling change. The dsr() helper only has one caller, so I'll inline it into readModemStatus. operate() stays equivalent: it counts and advances the clock only when not failed, and returns !m_failed.

Tests should pin down a few cases. A two-byte queue like "00 FE" should yield sixteen bits in order. Once the queue is drained, reads should go back to idleDataIn. Line changes made after "port lost" should leave no recorded events.